The menu import tests reach into record bytes with bare numbers: 0 for the checksum, 1 for the name, 11 for the reserved byte, 12 for the cook time. To read one record of a const image they also cast the const away. Anyone reading these tests has to remember the record layout to follow them, and the layout is written down once more, apart from the file-format code that owns it. The tests should name the fields they touch, take that layout from the format code, and read const images without a cast.

Right now the test helper `Record(image, item)` takes a 1-based item number and returns a raw `std::uint8_t*`. `RandomRawMenu` blanks or patches the name through `record + 1`, clears the cook time at `record + 12`, and zeroes `record[11]`. The repair test flips byte 0 and sets byte 11. The nameless-item test reads byte 12, which means `const_cast` on a const `MenuImage`. The format code already has names for these offsets, but they sit in its anonymous namespace, so the tests can't see them and repeat the numbers instead.

I'll move the offsets into the format header next to `NameLength`, adding one for the checksum and calling the reserved byte `ReservedOffset`. I'll also declare `RecordAt` with a const and a mutable overload that both return fixed-size record spans. Then the tests can spell every access as `NameOffset`, `CookOffset` and so on. The test-side `Record` should return `RecordBytes` rather than a pointer, so the fills use `record.begin() + offset`. Declaring a separate set of constants in the tests would be simpler, but that is the duplication I'm trying to remove.

A few details need care. `RecordAt` is 0-based while the test helper is 1-based, so item 1 is `RecordAt(image, 0)`. A `const RecordBytes` still allows writing through it, because a span's constness doesn't reach its elements, so the random fill keeps working. The other test files that index records need the same renaming. The assertions shouldn't move at all. Item 1's cook byte still reads 0xFF, the repair test still parses with no errors, and the random round trip still holds.